The table fuzz harness walks each input only once, with the default limits. That means the deep-scan traversal is never fuzzed, and bugs that appear only in that mode go unnoticed. Every input should be exercised both with and without the deep scan, and a failure should say which mode it came from.

Right now LLVMFuzzerTestOneInput parses the input into a FuzzInput and calls dbf_check::WalkTable once. It passes the fixed kLimits, an optional donor path, an optional code page and the in-memory files. If result.problem is non-empty, it prints "table walk failed: ..." and aborts. Because kLimits is a single constant, the walker only runs with whatever deep setting kLimits carries, so one of the two modes never gets fuzzed. I'd like both modes covered from the same corpus instead of adding a second harness, which would need its own build target and corpus.

My plan is to loop over deep being false and then true. Each pass copies kLimits into a local WalkLimits and sets limits.deep on the copy, so the static constant stays untouched. Everything else passes through exactly as before. The abort message gains " (deep scan)" in the deep pass, so a crash report tells me which mode failed. I still need to check that WalkLimits has a deep field and that running WalkTable twice on the same InMemory("fuzz") result leaves no state behind from the first pass. For testing, an existing crashing input should still abort, and deep-only failures should be reported with the deep-scan marker.